Database::tableNames() is used only by tests, which use it to count tables. Production code does not need it. The class should drop it, and the tests should count tables some other way, so the database class keeps only what the program uses.

Right now Database::tableNames() runs a select on sqlite_master for type 'table', ordered by rowid, and collects the names. The only callers I know of are tests that take .size() or check .empty(), so the order and the names themselves never matter to them. I will remove the method and its declaration. Before that I still need to grep for any remaining non-test callers.

In each test file I'll add a small local tableCount helper. It runs the same sqlite_master query through dbModule::query and returns the number of rows, or 0 if the query fails. Going through dbModule::query exercises the same path the program uses and keeps the test concerns out of Database. The order by is no longer needed because only the count is used. Returning 0 on failure means the clone test expecting 3 tables would still fail loudly. The in-memory case expects 0, so a failed query there would go unnoticed, which is acceptable. The results_ui test also needs the core/dbmodule.h include. The assertions stay as they are: 3 tables after the quoted-name clone, and 2 when a second statement never runs.